I want to compare a set of text documents against the configuration files on disk, seeing what each file would change to. The readers only read files, so there is no way to interpret the bytes a save would write exactly as the real reader would, short of writing them to disk. The comparison must not open, clean up or fingerprint any file. Separately, an address part that is too big for 16 bits should be caught instead of silently wrapping.

Right now `cnf_reader::open` always goes through `nopen_stream` on `path_`, and `close` always calls `remove_stale_temporaries`. A `cnf_stream` without a handle reads nothing and reports end of file. Every reader is built on that one path, so nothing can be read from memory. For a diff, I want the writer's output for each file read back through the same reader code, so that the text shown matches exactly what a save would produce.

Passing bytes through every reader function would touch each of them. Writing temporary files would touch the disk and fingerprints, which is the thing I want to avoid. So I give `cnf_stream` a constructor that copies the bytes into `buffer_`, with `fill_` set to their size and a `memory_` flag. `read` then stops at the end of the buffer instead of refilling from a handle, and `close` just returns true. A scoped `cnf_bytes_source` points a file-level pointer at the bytes. While that pointer is set, `cnf_reader::open` builds the memory stream, prints the usual reading message, resets `offset_` and notes `from_memory_`, so `close` skips the cleanup of temporaries. Only one source can exist at a time, and it is not reentrant. Writing to a memory stream has no handle, so it should fail.

`fido_address_largest_part` finds the largest number in the text, skipping spaces, tabs and signs. It saturates instead of wrapping, so that a caller can reject a part above 16 bits. Tests should check that reading through a source matches reading the same bytes from a file, that end of file comes at the right place, that no file is opened or cleaned up, and that very long digit strings do not wrap.